The translation code and its tests don't follow one brace style. Function definitions open their brace at the end of the signature line, which doesn't match the style we want for the project. Empty constructor bodies take two lines each, and the constraint on the numeric `TranslationValue` constructor sits on its own line. Please bring the translation sources, the locale store and their tests into the agreed layout: function bodies open on their own line, and empty bodies are written compactly. Behaviour must not change. A consistent layout keeps formatting churn out of later reviews.

Every free function in the translation source currently opens its body on the signature line. That covers `isNameCharacter`, `splitPlaceholders`, `appendFilled`, `loadLocale`, `catalog`, `localeIndex`, `appendPlainNumber`, `supportedLocales`, `plainNumber`, `translate` and `fillPlaceholders`. The members `TranslationValue::display` and `TranslationValue::appendTo` do the same, and so does the `operator()` inside `KeyHash`. The locale store file, with `initialLocale`, `persistLocale`, `LocaleStore::setLocale` and `LocaleStore::translate`, follows the same pattern. So do the helpers and `TEST`/`TEST_P` bodies in the two test files. What I want is function definitions with the opening brace on the next line. Everything else keeps its same-line brace.

That distinction matters, because the rule must not spread to other braces. Structs such as `struct KeyHash {` and `struct Message`, the test fixture class `TranslateCases`, namespaces, `for` and `if` blocks, and lambdas all keep their brace where it is. The immediately invoked lambda in `catalog()` that builds the static `instance` is one of these, and so is the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. I'll apply this through the project's formatter settings rather than by hand, probably by wrapping after function definitions only. Hand edits across this many definitions would drift, and the next formatting pass would undo them. The `TEST` and `TEST_P` macros look like function definitions to the formatter, so they get the new layout too. That's fine, and it matches how a reader sees them.

The header with `TranslationValue` needs a look of its own. Its constructors have empty bodies spread over two lines. Under the new settings those collapse to `{}` on the line after the initializer list. The `LocaleStore` constructor in the store file ends the same way, with `{}` on its own line. The constrained numeric constructor also changes: the `requires std::is_arithmetic_v<Number>` clause ends up joined to the constructor declaration instead of sitting indented on a separate line. That's how the formatter lays out a requires clause under these settings. It reads a little unusually, but I prefer accepting the tool's output to fighting it with per-line exclusions. Exclusions would make future runs inconsistent.

This is purely textual. No signature, expression, comment or string changes. In particular, the placeholder splitting logic, the catalog loading from the resource JSON files, the thread-safe static initialisation of the catalog, and the plain number formatting all stay as they are. Long signatures that already wrap, such as `appendFilled` with its parameters continued on a second line, just get the brace moved below the last parameter line.

I also need to check the rest of the project. Other sources outside this group may use the old layout, and they should be reformatted with the same settings so the style is uniform. Otherwise the first unrelated edit to any of them will pull in a wall of whitespace changes. Any CI step that checks formatting has to use the same settings file, or it will start flagging everything.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the catalog tests that compare key sets, placeholders and special characters; the parameterised `TranslateCases`; the `PlainNumber` round-trip checks; the `FillPlaceholders` cases; and `SupportedLocales`. No new test is needed, since behaviour is untouched. The useful extra check is that running the formatter over the reformatted files reports no differences, which shows the layout is stable.